Font loading does not build on Windows. The loader measures each font with FreeType, and FreeType is not available in the Windows build, so this file is what blocks the port. Fonts on Windows need to load and measure the same way they do on Linux. The em should be the requested pixel size, and the cell should be as wide as the rounded advance of "M", falling back to the font's widest advance when there is no "M". Malformed font files must still be rejected and must not be read past their end.

Right now measureFont starts a FreeType library, loads the bytes as a face, sets the pixel size and derives the cell from the result. The file includes ft2build.h unconditionally, so on Windows it fails to compile. The rest of the file, with its whole-file reading and handle table, has no FreeType dependency. Only the measuring step has to change.

I'll keep the FreeType path for Linux and, under _WIN32, measure with stb_truetype instead. It is a single header, so I define STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC in this file to keep its symbols private. Porting FreeType to the Windows build would be a heavier dependency just to read a few metrics. The Windows measureFont has to match the Linux one: stbtt_ScaleForMappingEmToPixels so that the em equals pixelSize, cellHeight set to pixelSize, and the width taken from the advance of 'M' times the scale, rounded with lround. When stbtt_FindGlyphIndex finds no 'M', I read advanceWidthMax directly from the hhea table at bytes 10 and 11, since stb does not expose it. A zero or negative width counts as a failure.

Edge cases matter because stb_truetype trusts the font it is given. It does no bounds checking on table offsets, so a truncated or corrupt file would make it read outside the buffer. Before I call stbtt_InitFont, I check that there are at least 12 bytes of header after the font's start offset. I also check that the table directory, numTables records of 16 bytes each, fits in the file, and that every table's offset plus length lies within the bytes. I compute that sum in 64 bits so it cannot wrap. I also reject a negative start from stbtt_GetFontOffsetForIndex, files under 12 bytes, and fonts that lack hhea or hmtx, because the fallback reads hhea directly.

Other Windows-porting work goes alongside this: POSIX-only tests get guarded, the temp-folder helpers become portable, and the tests set TZ in a portable way. The glyph atlas rendering probably needs an equivalent stb rasterisation path too, and I should check where glyphs are drawn. For tests, the Windows and Linux paths should produce the same cell size for the same font at the same pixel size. A font without 'M' should use the widest advance. Truncated files, and files whose table records point past the end, should make loadFont return -1 rather than crash.